Relaying a large I/O buffer costs far more than its contents warrant. When a driver fills only a few small ranges of a buffer of several hundred kilobytes, the block encoder still reads every byte to find the zeros. On the receiving side, decoding into a buffer that is already zero still writes every zero byte. Callers that know where a block is zero, such as the ranges a driver declared it did not write, or a freshly zeroed buffer, should be able to say so. Those bytes should then be neither read nor written, and the encoded result must stay correct.

At present, `encodeBlock` finds zero runs with `zeroRun` and literals with `literalRun`. `zeroRun` ORs 512 bytes per step and then 64 bytes per step. `literalRun` scans eight bytes at a time looking for a zero byte. Together they touch the whole block. `decodeBlock` memsets every zero run and the implied trailing zeros. That is right, but it is wasted work, and probably wasted page touches, when the caller already knows the answer. A buffer the driver barely wrote pays for all of its length on both ends.

The fix is to let the caller pass the spans that are known to be zero, as a small ordered set of disjoint begin/end pairs. The encoder treats those bytes as zero without loading them, and the decoder skips writing them. I considered only trimming the block to its written length, but that misses interior gaps, like records written at both halves with a hole between them. A per-page "untouched" test would still read memory. Explicit spans are what the caller actually knows. I'll keep the spans few and ordered so every walk over them stays linear.

On the encoder side, I wrap the block and its spans in a small helper. `zerosAt(pos)` measures a zero run. It scans with `zeroRun` only up to the next span's begin, and if the real bytes hold out that far it jumps to the span's end. So a run can join real zeros and known spans across their borders. `literalAt(pos)` never lets a literal reach into a span, because that would copy bytes that must not be read. It stops at `nextSpan(pos)` and computes the zeros that follow from there. A literal still ends at the first run of at least `kMinZeroRun` zeros, or at one that reaches its stop. Spans may run past `n`, and every span bound is clamped with `std::min(n, …)`. A span running to the very end folds into the implied trailing zeros. Separately, I'll make `zeroRun` compare against a static zero table with `memcmp`, 4096 bytes per step and then 256 bytes per step. The C library's `memcmp` is tuned for the machine it runs on, which beats my hand-rolled OR.

In the decoder, a helper replaces each memset with writes that leave out the known spans, including the tail fill. Literals are still copied wherever the encoding puts them, so a span only saves writing zeros. An empty set of spans has to behave exactly as today. The existing callers should keep working unchanged, so the span argument probably gets an empty default in the header, which still needs a check.

Beyond this file, `OutgoingFrame` has to take the spans and pass them to `encodeBlock`. The completion sink's `reply` gains a spans argument with an empty default. The server side can build the spans from the request's declared written ranges, sorted and clipped to `information`. On input, `InputBlock` can decode onto a buffer it knows to be zeroed, with one span covering the whole length, and report the literals it wrote. That relies on a literal-walking helper in the codec that I still need to confirm.

The test should plant non-zero bytes inside the spans and check three things. First, those bytes do not travel, and the encoded length stays small. Second, a plain decode reproduces the true block. Third, a decode with spans onto pre-filled memory leaves the span bytes alone except where the encoding carries a non-zero byte. Cases should cover a span at the end, a span past the block, several spans, and none. A separate test should pin down the ordering rules for adding spans.